Several test files each keep their own private copy of the same small helpers. One takes the single dialog box asked since the last check and fails unless exactly one was asked. Another compares a box's prompt, style and title. Two copies of the box-comparison helper have already drifted apart: one also checks the box kind and the other does not. A print test also seeds contacts by hand instead of using the shared record-form fixture. This shared checking should live in one place, so the tests stay short and consistent.

In this test file a local onlyBox(TestProgram&) calls t.dialogs().takeAsked(). It runs QCOMPARE on the size being 1 inside an immediately invoked lambda, because QCOMPARE returns from the enclosing function and onlyBox must return a Box. It then returns asked.value(0). The maintenance test has the identical helper plus a compareBox, and another test has a different compareBox that also checks box.kind == Box::Message. These copies drift. The lambda trick also has a cost: a failed count check only returns from the lambda, so the caller goes on comparing an empty Box and can log a second failure. I have to keep that behaviour or improve on it.

I plan to give ScriptedDialogs itself a takeOnly() that returns the one asked box, and to put compareBox somewhere shared, probably the record-form fixture, since the maintenance test now calls it unqualified under using namespace RecordFormFixture. This is better than a free helper in a common header. Every test already reaches the dialogs through t.dialogs(), the method belongs next to takeAsked(), and it cannot be called on the wrong object. Here I replace the four onlyBox(t) calls with t.dialogs().takeOnly() and drop the local function. verifyNamesPathAndCause stays as it is, because it is specific to this file.

I still need to decide which compareBox wins. The stricter one, which checks the kind, seems right, because every caller I touch expects a message box. I should confirm that none of the maintenance callers pass a box of another kind. The print test's contact and store helpers give way to the fixture's seed, which probably has overloads for a list of names and a list of ContactValues, and I need to check that it fills the fields the same way. takeOnly() must clear the queue just as takeAsked() does. A test should confirm it fails clearly when zero or two boxes were asked.